When standard error is closed or full, writing the failure report can itself throw out of Invoke's catch block and abort the process. The command should still end with exit code 1 and simply drop the report it cannot write, so callers always get a clean failure code.

Right now Invoke catches every exception from parsing, Run and the handler. It builds the failure report with FailureReport(std::current_exception()) and writes it using console::WriteRedLine to Stream::kErr from inside the catch(...) block. If that write throws, which is probably what happens when standard error is /dev/full or closed, the new exception escapes the handler. Invoke is likely reached from main, so that ends in an abort instead of exit 1. My fix is to move the report into a small noexcept helper in the anonymous namespace. It builds and writes the report inside its own try block and swallows anything thrown. I prefer this to a nested try at the call site because it keeps Invoke readable. The noexcept also promises that nothing leaves the helper, and the exit code alone still signals the failure.

The header comment that describes the exit codes needs a clause saying an untaken report is dropped, still with exit 1. A test should run the binary with standard error set to /dev/full and to "-", and probably closed as well. It should cover a handler whose job-error line fails, a bad --host that yields a failure report, and a parse-error run. Each case should assert exit code 1 and check that standard output holds exactly what was written before the failure.